Several sources, including the TWAIN wrapper, its tests and the download and capture code, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines that nobody meant to touch, so unrelated edits come with noisy reformatting. The files should match the formatter's output exactly, with no change in behaviour.

In `CTwain::SelectSource`, the `MSG_GETDEFAULT` call is split so that `TWRC_SUCCESS` sits alone on a continuation line. In `CTwain::PreTranslate`, the assignment to `claimed` breaks after the `=` even though the whole expression fits on one line within the width the rest of the file already uses. The formatter wants these the other way round: it breaks after the `=` in `SelectSource` and joins the `claimed` line into one. The other files have the same kind of drift: wrapped calls and lambdas that now fit on one line, a brace initializer that should be one entry per line, and a continuation parameter in the fake DSM entry point that sits one column off from the open parenthesis.

I will apply the formatter's output rather than adjust these lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The `CallDSM` arguments, the comparisons against `TWRC_SUCCESS` and `TWRC_DSEVENT`, and the `m_sourceSelected` logic all stay as they are. No new test is needed. The existing TWAIN and download tests should pass unchanged, and a second formatter run should report nothing to change.